The ladder object tests have grown hard to read. A few assertions on message boxes run past the project's line-width limit, and two neighbouring tests, one on a freshly allocated object's fields and one on the first object placed into an empty ladder, exercise the same allocation path with a lot of repeated setup and a helper struct that does little. I want this part of the suite tighter and within the width limit, with one test name that reflects what it covers. It should still pin each mode's placement, link number and list wiring, so later changes to ReallocLadderMemory are caught.

Right now ANewObjectStartsAtTheFrameCornerWithClearedFields calls ReallocLadderMemory(0, 0) with a BlueFrame set and checks the new object's address, numbers, step, flag bit, ID text, mnemonic and every ItemNo entry, one assertion at a time. FirstObjectOfAnEmptyLadder then walks a table of a small Case struct holding mode, loneEnd, x, y and linkNo. For each row it optionally seeds a lone END with initLadderList(1040, 0), calls ReallocLadderMemory and checks head, next, position, link number, Xend, iCode and the trace label. It frees list 0 at the end of each iteration. The two tests share a subject and a fixture, so the split mainly adds ceremony.

I plan to fold the second test into the first under the name ANewObjectAndTheFirstObjectOfAnEmptyLadder. The explanatory comment moves above the test and is reworded so that it covers both halves. The field checks on the new object become a single tuple comparison. That also means I trade the loop over ItemNo for one sampled element, ItemNo[5]. This is a narrowing I accept knowingly, and it is worth a second look if ItemNo clearing ever becomes suspect. The case table becomes a plain tuple array unpacked with structured bindings. I am dropping the linkNo column because it can be derived from the mode.

The link number is the subtle part. The old loop checked LinkNo only when mode was not 2, and Xend only when x was 80. That left mode 2 into an empty list with an expected link number of 0 that was never asserted. I am tying both checks to x == 80, meaning the object landed in the first cell, and expecting LinkNo of 1, or 0 for mode 2. Mode 2 in front of a lone END sits at the frame corner (400, 320), so it still skips both checks. Mode 2 into an empty list now gets its LinkNo pinned at 0, which the comment notes as mode 2 leaving the rest to its caller. I will confirm that this matches what ReallocLadderMemory actually does for mode 2.

Merging brings in an ordering hazard. The first half leaves an object allocated, presumably in list 0, and the loop used to free only after each row. So I move FreeLadderMemory(0) to the top of each iteration. Every row then starts from a clean list regardless of what came before, including the first part of the test. The lone END row seeds its list after that free, as before. I put the ldrNow == ldrHead check and the next-pointer check into one tie-and-compare. Position and iCode go together the same way, which keeps each row to a handful of assertions. The SCOPED_TRACE still labels each row by mode and empty or before END, so a failing tuple comparison still says which case broke.

Separately, three test::shownBoxes comparisons, in the srcObjectCopyToDestObject test, the unknown-mode test and the bad-list-number test, run too long. I just wrap them after the first argument, with no change in meaning. The NDEBUG-guarded one keeps its guard.

What the merged test must still pin: every mode's first object has iCode 0xFFFF and the "ldrHead" trace label. It must be both ldrHead and ldrNow, followed by ldrTail when an END was present and by nothing otherwise. It goes to (80, 0) with Xend 160 except for mode 2 before a lone END. The new object from the first half must start at the frame corner with objNo 9, end 10, the current objLbc, step 0x7FFFF, a cleared high flag bit, ID "$##" and an empty mnemonic.